When a download fails, or any file in a batch is missing, the updater is supposed to delete the partial files it fetched. It uses the ANSI file API for this. If the download folder path holds characters outside the system code page, the leftovers stay behind. Cleanup should work for any Unicode path.

Today fetchEntry removes a fetched file when fetchedFileValue rejects it. downloadFiles does the same for every file in fetched when the batch fails, which is how it stays all-or-nothing. Both calls go through DeleteFileA with a UTF-8 std::string. The A-suffixed API reads that string in the ANSI code page, so a folder name with characters outside that code page becomes the wrong path. The delete then fails without a word, and stale or partial files are left next to the install. Another file in the same effort already moves CreateFileA and ShellExecuteA over to the W forms through widen, from win/text_win.h.

I'll do the same here and call DeleteFileW with widen(path). I'm not switching the paths to std::wstring, because they are built by string concatenation all through this code. This file probably needs the text_win.h include too, if it doesn't already get widen. The return value is still ignored, as before. Other A-suffixed calls in this file still need a look. A test should give a download folder with non-ASCII characters and check that a rejected file and a failed batch both leave no files behind.